The hidden-edits list in the sample renderer editor gets out of step with undo and redo. Hiding selected edits adds them to the list permanently, even after the hide is undone. Unhiding all never updates the list at all. The list should always match which edits are actually hidden, through every undo and redo.

Today hideSelectedEdits builds one SetEditVisibilityCommand per selected item. It also appends item->edit() to m_pHiddenEdits right away, outside the undo system. When the user undoes the hide, the edit stays in m_pHiddenEdits. When they redo, it probably gets no fresh entry, or the list drifts further. unhideAll pushes visibility commands but never touches m_pHiddenEdits, so unhidden edits stay listed. The root problem is that the list is changed in the editor, not in the undoable operation.

I'll pass m_pHiddenEdits into SetEditVisibilityCommand. Then its redo and undo can add or remove the edit together with flipping visibility. Patching the list in the editor after pushCommands would still miss every later undo or redo. This needs a matching constructor and list handling in the command class, which still needs a look. A test should check that hide, then undo, then redo, and unhideAll, then undo, each leave m_pHiddenEdits holding exactly the hidden edits, with no duplicates.